When every demonstration is ended, they can hang: a compositor that no longer shows the windows, for instance under its lock screen, may keep their buffers. A demonstration waiting in present then never finishes and the owner never returns. Ending them all must always complete.

Today closeAll sets stopping_ and asks demonstrations_ to close all. Only two callers, the failure path in run and hostWindowGone, follow it with system_.stopServing(), which makes a demonstration's present return at once. Any other route to closeAll leaves the main thread still serving frames. That probably includes a lock screen or a monitor change, which still needs a look. A compositor that has stopped showing the windows may then hold their buffers, and a demonstration blocked in present waits forever.

Rather than add stopServing to each caller, I'm moving it into closeAll itself and dropping it from run's catch and hostWindowGone. "End everything" then always means no frame is awaited. That calls for a header comment on closeAll and an updated stopServing comment that no longer lists the two old cases. In run's catch the order does not change: stopServing still comes after demonstrations_.closeAll returns, as before, which should be harmless. A test should end all demonstrations while one is blocked in present with no frame coming, and check that run still returns.